The image loader reads BMP, PNG and RLE files but not GIF, so GIF files are rejected as an unknown format. GIF files should load like the others, from a path, an open stream or memory. For animated GIFs, callers also need every frame, composed on the canvas as the file's disposal methods say, and a cheap way to learn how many frames to expect. That lets whole animations be converted, not just their first picture.

Today the loader tells formats apart by their first bytes. From a stream it reads a short magic and then, only for a PNG start, reads up to the full magic before calling the PNG reader. From memory it switches on `recogniseFormat`. A GIF signature is shorter than PNG's, so a tiny GIF may hold fewer than eight bytes. The stream path must therefore take whatever the extra read returns and recognise from that shorter head rather than insisting on a full read. `streamLimit` also has to keep GIF streams as far as BMP ones so the GIF reader has the data it needs. A single-image load of a GIF gives its first frame, so `loadImage` stays one call.

For animations I plan to hand each frame to a callback, which may change it, rather than return a vector. Each frame is probably a full canvas, so collecting them all could use a lot of memory. Any other format yields exactly one frame: an RLE file stays in RLE form. If a later frame fails to read, the call returns false with the reason, and frames already handed over stand. The frame count is found without decoding, and for a GIF it is never reported below 1. The fuzz helpers also need a look. A GIF canvas grows to hold the first frame, so a few bytes can claim a huge image. Tests should check several things. The frame count should match the frames delivered. The first frame should equal what `loadImage` returns. Disposal methods should compose correctly. A truncated animation should report failure after its earlier frames. A very short GIF read from a stream should still be recognised.